The end of a firmware installation or restore currently reaches the front ends in pieces. Separate notices for "could not verify", "image refused" and "unit erased" come first, and a bare true/false result follows. Every listener has to gather these notices into its own state and reset it at the right moment. Any listener that misses one, or reads them in the wrong order, reports the ending wrongly. The end of an installation or restore should arrive once, as one complete account of how it ended. Searches and listings should keep their plain yes/no ending.

Today the worker's doInstallFirmware starts the loader interface's installation. Completion then comes back through doInstallFirmwareResult, which reads the outcome from _bslInterface. From that outcome it emits cannotVerify, imageProblem and erasing as needed, and then result(succeeded). restoreWith also emits erasing up front. The driver keeps _cannotVerify, _imageProblem, _unitErased and _erased, clears all but _erased in startOperation, and folds _unitErased into _erased in resultHandle. The whole outcome already exists as an InstallOutcome, yet it is taken apart into four signals and rebuilt on the other side. result() also means two things: the end of a search and the end of an installation.

I want one installFinished(InstallOutcome) signal for installations and restores, and I will drop cannotVerify, imageProblem, erasing and the doInstallFirmwareResult slot. Adding more flag signals would keep the ordering problem, so I will not do that. Since the worker's installFirmware call hands back the outcome directly, the worker can close the port first, so front ends may reopen it, and then emit. Early exits emit a default InstallOutcome: no bslInterface, no loader found, or no noted family. That outcome reads as phase Idle and not succeeded. For a restore, the unit sat in its loader with no firmware, so the worker sets erased on the outcome before emitting. result() stays, documented as the end of a search or list. InstallOutcome and its Phase need qRegisterMetaType, because the signal crosses threads in queued calls.

On the driver side, a single _outcome replaces the flags. It is reset in startOperation. cannotVerify(), imageProblem() and erased() are derived from it, with erased meaning not succeeded and erased set. A new outcome() accessor exposes the whole thing. The installFinished handler stores the outcome and calls resultHandle(outcome.succeeded()). The flash session should read the failure from outcome() rather than from progress and cannotVerify. Other listeners on the removed signals still need a look. Tests should pin these down: an install without a search gives a default outcome; a restore that reaches the write reports erased, but erased() is false after a successful restore; an image problem and a cannot-verify ending each arrive inside the single signal; and the port is closed before that signal is emitted.